Saving a document overwrites the file on disk and leaves no copy of the previous version, so a bad save or an unwanted change cannot be undone from disk. Each save should keep the version it replaces as a rotating backup, both from the window and from the command line. If that backup cannot be made, the save should still go ahead, and the user should be told the earlier version was not kept.

Right now DocFileStorage::save locks the file unless it is already held, builds WriteOptions with the remembered stamp when the mode is KeepOtherChanges, writes, and records the new stamp. Nothing keeps the old file. I'll give the storage an optional RotatingBackups that callers opt into, and keep the current file right before writing. There is one case where I skip the backup. If we know the file's stamp, the mode is KeepOtherChanges, and currentStamp(path) differs from it, the write will be refused on the stamp anyway. Keeping a copy then would only push an older backup out of the rotation for a save that never happens.

A failed backup must not block the save. So I keep the failure as a notice string, and callers collect it through a takeNotice() that clears it. I'm adding takeNotice to DocumentStorage with a default that returns an empty string. I'm also adding knownStamp there, which the workspace recovery code needs, so the wrapping storage forwards both. The CLI's DocumentUpdate sets up backups under the user data folder and prints any notice to stderr.

Tests should check three things. First, a backup appears on a normal save. Second, no backup is made when the stamp check is going to refuse the write. Third, a backup that fails still saves the document and leaves a notice that is empty on the second ask.